Filling a name column from several threads at once is not possible today: each worker has to build a column of its own, which is then copied in. Workers should instead each fill a disjoint range of rows directly in the shared column, within a byte budget that each one is given. After the results are joined, the column holds exactly those names, keeps rows outside the range, and accepts normal changes as before.

Right now `NameColumn` grows through `set` one row at a time, or through `splice`, which copies another whole column in. Parallel filling would therefore build a throwaway column per worker and copy every byte a second time. I want each part to reserve its own stretch at the end of `bytes_`, growing it as fresh room so that only written bytes cost memory. Each part appends names and records the row places directly. Joining then slides later parts down over the slack left by earlier ones, lowers their places by the same shift, and shrinks the byte storage. Rows up to `lastRow` that held names before must be cleared first, and their lengths counted into `unused_`, because a part leaves an empty name's place at zero.

A part's `set` truncates the name to `Str255::kMaxLength`. It returns false when the name does not fit in the part's remaining room, and then writes nothing. The test has to cover several things. A name that exactly fills a part fits, and the next one is refused. A name that is too long is refused, but a shorter one still fits after it. An empty name is accepted. A row held before is cleared, while a row past `lastRow` survives. Ordinary `set` still works after the join.